Loading a profile INI file whose sections hold many keys is slower than it needs to be. The key index of each section is rebuilt again and again as it fills, and every rebuild scatters every name across a bigger table. The index should be built in one pass at its final size.

NoCaseIndex grows only one way. When it fills, Grow doubles the slot table, starting from 16, and places every stored hash again. Load currently indexes each key line as it reads it, so a section with many keys pays for a chain of doublings. IndexKeys has the same problem after a rename, because it clears the index and re-adds every line. I want a Reserve(count) that picks the table size up front. It starts from the current size, or 16 if the table is empty, and doubles while (count+1)*4 > size*3, which keeps the load factor at or below three quarters. It never shrinks the table. Grow then becomes a call to a general Rehash(size) that keeps the stored-hash placement.

On the caller side, IndexKeys reserves section.lines.size() slots, which slightly overcounts because line 0 is the header. Load stops indexing line by line and indexes each section whole after reading. Section 0, the preamble, stays unindexed. A test should check that Reserve followed by adds finds every name case-insensitively, and that Reserve on an already larger table keeps its existing entries.